The CMO_FormProperty_Impuls widget is defined in the global namespace. Other modules may define classes with the same CMO_ names, which risks collisions at link or compile time. The class should live in the F52 module's namespace, as the rest of that module probably does.

Right now the source file defines CMO_FormProperty_Impuls's constructor and its slot handlers, such as slot_pressed_Btn_On3 and slot_pressed_Btn_Off3, at global scope. The slots forward to CMO_CurrentSink::inputOn and inputOff with channel numbers. With generic names like these, a second device module with the same class names would clash. The simplest fix is to wrap the whole definition section in namespace F52, opening it after the Qt includes and closing it at the end of the file. This is cleaner than renaming every class with a prefix, and it keeps the Qt headers outside the namespace.

The header has to declare the class inside F52 too, or the definitions won't match their declarations. The CMO_CurrentSink references need to resolve as well. That needs no moving of CMO_CurrentSink into F52 or qualifying it, since unqualified lookup from inside F52 still reaches the global scope it is found in now. Every place that creates the form, and any moc or .ui references, need updating to F52::CMO_FormProperty_Impuls. A build that links with other modules holding same-named classes would confirm there is no collision.